Some of the code still packs several case labels onto one line, and some switch statements still put each case and its return on the same line. This breaks the project's one-statement-per-line formatting and makes diffs noisy. Reformat these spots to match that convention, leaving behaviour unchanged.

In this file, IsLargeObject puts its eight large-object case labels on two lines, several to a line, with one shared return true. In TChangeStatements::ForCurrentRow each case and its return sit together on one line, one case per line for usInserted, usModified, usDeleted and the default. The rest of the project is being brought to one consistent format. That format gives each case label its own line and puts the body on the next, indented one level. The other files get the same treatment for short switch bodies, include order and aligned tables, so this file should match.

The change is purely about layout. IsLargeObject keeps exactly the same set of types, in the same order, falling through to one return true, and default still returns false. ForCurrentRow keeps its mapping and its empty default Statement. I am not adding tests because nothing behavioural changes. The existing tests, and the fact that the code compiles the same, are enough to confirm that.